On expanded meters with a dBFS scale, the first label is "-100". Its text sits mostly left of the meter's edge, so it shows as a stray "00" that reads as another number. A scale label should appear only when its whole text fits inside the meter. A label whose centre lies beyond the bar's end should not appear either.

Today the meter component works out each label's box inline in paint. It uses a band 90 % of the meter's height and centres the box on the label's position. Nothing checks the box against the meter's edges, so a label hanging off the left gets clipped to its last digits. I want that geometry in MeterMath as a pure function that takes the label, the bar and the meter's size. It returns an empty rectangle when the label isn't drawn. That makes the rule testable without painting, and paint (soon a cached scale image) just skips empty boxes. I'm choosing to drop the label rather than shift it inward, because a shifted label would mark the wrong place on the scale.

The conditions are three. The label is skipped if its centre lies right of bar.getRight(), if its left edge is below 0, or if its right edge passes meterWidth. The width is ceil(label.width) plus one pixel, clamped to meterWidth − x. Tests should check the exact boundaries: touching either edge is drawn, one pixel over is not. A centre half a pixel past the bar's end is not drawn. On a 166-pixel dBFS scale, "-100" should come back empty.